When setting.ini cannot be written, pressing Save on the settings page still returns to the menu. The user gets no warning and loses what they typed. Save should instead say the write failed and keep the page and its contents on screen. It should return to the menu only when the write succeeds.

Today the settings page probably writes its values and then signals `saved` whatever happened, because nothing reports a failed write. I want `Save()` to return whether the write succeeded. The button handler will then show `saveFailedMessage()` and stay on the page when it fails, and emit `saved` only when it works. While doing this I also want ignored results to fail the build. Then every caller that drops a `locate`, `GetHtml`, `getImage` or `exec` result must either check it or cast it to void on purpose. `Session`'s best-effort `CREATE SCHEMA`, `DEALLOCATE ALL` and `ROLLBACK` calls keep ignoring their results, with an explicit cast.

The page probably stops exposing `btnSave()`, so tests look the button up by its object name "btnSave", as this flow test now does. A test should make the file unwritable even for root by creating a folder at the settings path. It should then pin down three things: no `saved` signal, the message shown, and the ticked box kept. After the folder is removed, one `saved` signal and the value written.